The QtSound test that checks beeping for missing sound files is harder to read than it should be. It is meant to pin down two behaviours: a sound with no file beeps when played, and a sound whose file is found still reports it cannot play, and stays silent, without an audio output. It should state those plainly, so a reader sees at once which sound is found and how many beeps each play adds.

Today the resolver lambda names the two missing files, tick.wav and correct.wav, and sends every other name to a path in the application directory. So the one sound that gets a path, start.wav, is only implied. The rows sit in a separate std::vector of pairs, beeps is reset to zero on each pass, and SCOPED_TRACE labels failures. The checks are sound, but reading the test means working backwards from what is excluded. I'll flip the resolver so it returns a path only for start.wav and an empty string for everything else. The application directory goes into a QDir built once and captured by reference.

The table will be a braced list of pairs iterated in place, so the vector include goes. Instead of resetting, I'll let beeps accumulate and expect 1, then 1, then 2 for Tick, Start and Correct. Start adding nothing is the point: its path resolves but QAudioDevice() is a null output, so has() stays false and play() must not beep. A running total also shows that no earlier play leaves a stray beep behind. Failure messages will carry the id through streamed output rather than SCOPED_TRACE.